When a program locks a whole table and walks it record by record in natural order, every record is fetched from the file one at a time, even though no other program can change the table while the lock is held. Such walks, especially ones that rewrite each record as they go, are slower than they need to be. Under a whole-table lock with no controlling order, the table should be read ahead. Writes made during the walk and changes others made before the lock must still be read back correctly, and after unlocking the table must again be read from the file.

Today DbfArea::ReadRecord uses the read-ahead cache only when read_ahead_ is set. Otherwise every record is read from the file. On top of that, WriteRecordAt calls DropReadAhead on every write, so even a read-ahead walk that changes records loses its cache with each FIELDPUT and has to refill it. When file_locked_ is true, no other program can write the table, so a cache filled under the lock stays accurate. It only stays accurate for a walk that goes record after record, though. With a controlling order, the jumps would waste reads. So I am adding a virtual InNaturalOrder to DbfArea that returns true by default, and IndexedArea overrides it to return focus_ == nullptr. ReadRecord then reads ahead when read_ahead_ is set, or when file_locked_ && InNaturalOrder().

I don't want to drop the cache on every write. Instead WriteRecordAt copies the new record into the cache when the recno falls inside it, so the cache keeps matching what the file will hold. It drops the cache only when the write comes up short, because then the cache holds bytes the file never took. Two other places must invalidate the cache. The first is raw_lock's file unlock, since others may change the table from then on. The second is WriteDbaseLock, because it writes lock bytes into the record area behind the cache's back.

The test pins down three things. First, a change another alias makes before FLOCK shows up in the locked walk, which proves the cache is filled after the lock and not left over from earlier. Second, the walk's own writes read back. Third, after DBUNLOCK, a change from the other alias is read fresh from the file. Finally, the bytes on disk must match every write.